The monkey replay test writes its recording and its two JSON dumps to fixed names in the shared temp directory. When several copies of the suite run on one machine at the same time, they overwrite each other's files, so the test can fail without cause. Each run should use files that no other run touches.

The test ARecordedMonkeyRunReplaysToTheSameWorld builds three paths from testing::TempDir(): "zarvo_monkey.txt" for the recorded monkey input, and "zarvo_monkey_a.json" and "zarvo_monkey_b.json" for the dumps of a run and of its replay. These names are constant. Two concurrent runs of the suite, for example from different build trees or a parallel CI job, can therefore read a recording or a dump that the other process wrote halfway through. The result is a spurious mismatch or a world that cannot be replayed. The rest of the game code, including the shots refactor into Star_Shot records, is not at fault here. The collision is purely in file naming.

The simplest fix that holds across separate processes is to put the process id into each name, using ::getpid() from <unistd.h>. Pulling in that header is probably fine because the code appears to target POSIX; that still needs a check if other targets matter. I build one stem containing the pid and derive the _a/_b dump names from it, so the two dump files stay consistently named. A random suffix would also work, but the pid is deterministic within a run and easy to trace. The assertions themselves stay as they are.